When I subscribe with verification on, the feed is downloaded twice: once to check that the address is a podcast feed and read its title, then again on the first check. That wastes a request and time. The first check should use the document the verification already read.

Right now TMainActions::Subscribe runs m_host.ProbeFeed while pumping the window's events and keeps only the outcome and the title. It then adds the subscription with probe set to false, so the service doesn't probe again. ProbeFeedOutcome builds a TRSSFeed on the stack and drops it after parsing. Nothing carries the parsed feed over, so the new watcher's first CheckFeed fetches the URL again. I'll have ProbeFeedOutcome and the host's ProbeFeed return the parsed feed through an optional out-pointer, left as null when the caller doesn't want it. NewSubscription gets a shared feed field that AddMany hands to the watcher when probe is off. I'm keeping probe false rather than turning the service's probe back on, because that probe would run again, after the window-pumping wait. The feed is only stored on the Feed outcome, so a failed probe leaves it null.

The subscribe test should check that the added subscription carries the loaded feed with the probed title and that the server saw exactly one request. A service-level test should show that the first check makes no request and still fills history, and that the second check fetches.